The gateway simulator always starts with the same small, hand-written set of records: twenty half-hourly history readings and five alarms. That is too little to exercise paging, export and filtering of the record pages. It also cannot be varied, and it cannot be switched off to test the empty state. I want a fresh simulator to hold a realistic log of several days of readings, with the alarms those readings actually raise under each terminal's configured limits. The same seed should always give the same records. I want a command-line way to choose another seed or to start with no records at all.

Today the Gateway constructor writes records straight into memory_. It uses two hard-coded tables and a local putRecord that packs the 32-byte slot. There are kHistoryCount readings half an hour apart, starting on the morning of 31 December 2025, alternating between terminals 1 and 2. Then the five kAlarms rows go into kAlarmBase. The alarm entries were written by hand, so nothing ties them to the history or to the limits in kTerminals. A "too warm" alarm only means something because its comment says so. The data is also fixed and tiny.

I plan to move record generation into its own unit, recordlog.h. It will expose makeRecordLog(seed, limits, end), which returns history and alarm byte arrays, plus a kDefaultRecordSeed. The gateway then only has to supply the limits and copy the bytes. I'll build an AlarmLimits entry per kTerminals row: number, tempHigh, humHigh, tempLow, humLow, and the two recovery bits (0x01 and 0x02) as booleans. That way the generator raises alarms from the same thresholds the simulator reports as its settings. Keeping the generator free of Gateway means it can be tested on its own with plain inputs.

The end time is kRecordLogEnd in the header, midnight on 1 January 2026. I use a fixed time rather than the current time so every run with the same seed is byte-identical. That keeps tests and screenshots stable. The alternative the old code suggests, growing the constant tables, would still leave alarms and readings inconsistent and gives no way to vary the data.

The write goes through Gateway::write, and each area is clipped with left(). History is limited to kAlarmBase − kHistoryBase and alarms to kMemorySize − kAlarmBase. A large log then can't spill from history into the alarm area or past the end of memory. Before writing I erase both areas to 0xFF. Loading a second seed therefore leaves no stale tail when the new log is shorter. The erase is pulled into eraseRecords(), and the EraseRecords command case calls it too. That keeps "erased" meaning exactly what the device's erase command leaves, which is also what the no-records start should look like. The constructor calls loadRecordLog(kDefaultRecordSeed). AlarmDefault, kAlarms, kAlarmYear, kHistoryCount, RecordValues and putRecord all go. putLe16 and putText stay because other setup code still uses them.

In main I add --no-records and --records-seed N, with the default shown in the help text. A seed that isn't a whole number is reported and exits with status 2. Since the constructor already loads the default seed, main only reloads when the seed differs, or erases when --no-records is given. I should check how the two options interact. Probably --no-records should simply win, which is what the if/else order gives.

Tests should pin down several things. The same seed gives byte-identical record areas across two Gateway instances, and different seeds differ. After eraseRecords, every byte from kHistoryBase to kMemorySize is 0xFF, and the EraseRecords command leaves memory in that same state. Loading one seed after another leaves no leftover slots. Every generated alarm lies outside, or recovers across, the limits of its terminal. Nothing lands outside the two areas. Record numbering and timestamps should be checked to end at or before kRecordLogEnd.